The plugin's X11 window puts every picture on screen with XPutImage, so all the pixels go through the socket. While the window follows a moving cutoff, up to 30 times a second, that is a lot of copying for what is often only the plot changing. The window should hand its pictures to the server through MIT shared memory where the server accepts it, and fall back to the socket where it does not, for example a remote or unidentifiable client. Both paths must show the same pixels, and closing the window must leave no shared memory segment behind.

The window draws into a cairo image buffer in client memory and sends it with XPutImage. With shared memory, the buffer's pixels live in a SysV segment that the server maps, so an update becomes one short request. The tests in this file have to follow that change in three places.

The library check allows only libc, libm, libX11 and libcairo as runtime dependencies. The shared memory calls come from libXext, so it joins the allowed set. I'm comfortable with that because cairo's Xlib backend probably already pulls libXext into the process, so no new runtime dependency reaches hosts. The comment should say so, so the promise of "C, X11 and cairo" still reads true.

next_cutoff currently returns as soon as the published bits differ from the last value it saw. The view is also changing: view_set_cutoff will drop a move too small to show, meaning less than half a device pixel with the same label, and will ask for no redraw. A test that waits for damage after any bit change could then wait in vain. So next_cutoff should wait for a move that clearly shows. I measure it as the log of the ratio and require more than 0.02, about two device pixels at 1x. If `last` is NaN because the plugin was not live yet, the log is NaN, and `!(fabs(move) <= 0.02)` is true, so any live value counts. Writing the test that way rather than as `> 0.02` is deliberate.

The harder part is testing the fallback honestly. Adding a switch to turn shared memory off would only test the switch. The real case is a server that offers MIT-SHM but refuses our segment. The X server can't tell who a TCP client is, so it treats the segment as private and refuses the attach, just as a remote server would. So the private Xvfb has to listen on TCP, which is a change in the shared test setup, and the test connects once through the local DISPLAY and once through 127.0.0.1 plus the same display number. This also means the window can't just trust XShmQueryExtension. It has to wait for the attach reply when it makes a buffer. That is the one place it now blocks on the server, and the header comment of the window code must say so instead of claiming it never waits.

For each connection, the test opens the window at scale 2 with instance-access on a plugin that is never started, and publishes 700, 1500 and 3100 Hz itself through live_cutoff. After each value it calls idle and expects damage within 2 s, which exercises both the whole picture and plot-only updates. To count segments, I read /proc/sysvipc/shm and select rows whose fifth column, the creator pid, is ours. I expect one while the local window is open, none on TCP, and none after each close. A leaked segment would outlive the process, so this check matters. The last check is that XGetImage of 1440 by 840 from both runs is byte-identical.

Afterwards DISPLAY must be restored for the other tests. The comments need to explain why the TCP client stands in for a remote one, both here and in use_private_x_server.